The content-hash cache trusts a file's size and modification time, but file times are coarse, so a file rewritten shortly after it was hashed can keep both and go on being served with a stale digest. Signed answers whose message responses are shared between clients should always name content files as they are now. Three things are wanted. A recently written file should not be trusted from the cache. A SIGHUP reload should drop every cached digest. Whoever reuses a shared answer should be able to tell whether the files it names still look as they did when hashed.

Today `ContentHashes::Of` reads the file's size and last write time. It looks up an entry keyed by path and returns the cached digest whenever both match. Otherwise it reads the file, hashes it and stores the new entry under the mutex. Nothing records when the hash was taken. Because of that, a file written within the timestamp granularity of the read can change again with the same size and time, and the cache keeps the old digest indefinitely. There is also no way to force a re-read, and no way for a caller to learn which files a digest depended on.

My fix adds a "quiet" rule. I record `hashed_at` (the clock's now) in each entry and trust a cached entry only when `modified + kQuiet < hashed_at`, with `kQuiet` set to two seconds. A file modified close to when it was read is simply read again on each lookup. That costs a re-read of hot files, but it is correct, and files go quiet soon enough. I considered comparing against the current time instead. The time of the read is what matters, though, because that is when the bytes might have differed from what the timestamp claims.

The shared-message-part cache (message_part_cache.h) needs to validate reuse. So `Of` takes an optional `std::vector<HashedFile>*` and appends what it saw: path, whether a digest was had, size, modified and hashed_at. This happens on every return path, failures included. A missing file is recorded as not existing, so its later appearance invalidates the answer. `Unchanged` re-stats each recorded file. It fails on any change in existence, size or time, on an error reading the time, or when the recorded time was not quiet relative to hashed_at. A non-quiet recording can never prove stability.

For SIGHUP, `Clear` empties the map and bumps a `generation_` counter. `Of` snapshots the generation before reading, and it stores its result only if the generation is still the same afterwards. That way a hash taken across a clear, possibly from pre-reload bytes, is not reinserted. One edge case: the stored size is that of the bytes read, not the stat'd size. That mismatch already forces a re-read next time, and I keep it.

The tests need catalog files backdated an hour so the cache actually hits. They should pin down four things. Repeated posts reuse the shared parts without extra builds. Each answer's signature verifies over its own body, even with per-request cookies. A rewrite that changes size gets the new sha256. A same-size, same-time rewrite shows up only after a reload.